The main window's error handling is duplicated. Running a command and saving during close each repeat the same try/catch: catch a GatewrightError and show its message, then catch any std::exception and show its text. Any change to how failures are reported has to be made twice and could drift. The wanted outcome is one shared way of running an action that reports a failure to the user and tells the caller whether it worked. At the same time, the main window's includes should follow the sources' new folder layout.

TmainWindow::runCommand wraps the command in a try block and sends GatewrightError::message() or the std::exception's what() text, converted with QString::fromLocal8Bit, to dialogs().error(). FormCloseQuery does the same when the user chooses Yes, around saveProject(QString()). The only difference is the outcome: it returns false on either exception and true on success, so a failed save keeps the program open. I want one helper, ErrorReport::guard(dialogs, action), that does the catching and reporting and returns a bool. runCommand can ignore the result, and the Yes case can return it directly. An inline lambda or a private member would also remove the duplication in this file. A separate unit, though, can be used by other windows, and I can test it without building a TmainWindow.

The helper must keep the current catch order, GatewrightError first, so that its own message wins over what(). It must also keep the local-8-bit conversion of what(), report exactly one error per failure, and return true only when the action finishes. I should check whether GatewrightError derives from std::exception. If it does, the order matters even more. The comment on keeping the program open after a failed save stays true, since the result still drives the return value.

The sources now sit in subfolders such as output/, passObjects/, platform/ and project/, and the other files already include them with those paths. I am updating this file's includes to match and adding ErrorReport.h. A test should check that guard returns true and shows nothing when the action succeeds. It should also check that it returns false with a single error carrying the GatewrightError message, or the what() text for a plain std::exception.